The far (coarse) mesh of a region always draws the faces of its solid cells that lie on the region's border, even where the neighbouring region is solid right up against them. A region buried in terrain still draws all six sides, and the sides of ordinary ground regions add quads nobody can see. I want a border face left out whenever the neighbours' collidable cubes cover it completely. Partly covered faces stay. The far mesh must also be rebuilt when the zones around a region change, not only its own, so that faces appear and disappear correctly.

Today FarMesher::build treats the region's border as open. In the face loop, a solid cell's face counts as showing when the neighbour cell it faces is empty or when the step leaves the region (p[axis] < 0 or >= c). The function knows nothing outside the region. So every border face of a solid cell is drawn, and a fully solid region makes a closed box of quads. The fix is to tell build what lies just beyond each side. The near mesher already takes occluders (mesher.build is given job->occluders), so I can give the far mesher the same boxes of the neighbours' collidable zones. The neighbour is there whether it is drawn in full or coarse, so skipping a face it covers is fine either way.

Covering has to be judged per cube, not per box. A cell's border face spans k by k cubes, possibly fewer at the region's far edge, and two adjacent neighbour zones can cover it together when neither covers it alone. So for each of the six face directions I build an n by n bitmap of the cubes in the layer just beyond the border: layer n for a positive step and -1 for a negative one, along faceAxis[f]. The two axes across it, u and v, must follow the same order the mask loop uses for i and j. I need to check that against the existing loop, since coveredBeyond indexes with the mask's i and j. A cell's border face then counts as covered only if every cube under it, clamped to n, is set in the bitmap. The bitmap is sized from the existing columns count, which I expect is n times n. It is only allocated when some box reaches that layer, so directions with no neighbour cost almost nothing.

To turn world boxes into cube indices I reuse cubeIndex. That helper clamps to [0, n], which would throw away layer -1 and could never make layer n fall below a box's hi. I will give it explicit lo and hi bounds. The zone spans keep calling it with 0 and n, so their behaviour does not change. The occluders use -1 and n + 1, so a box just outside on either side keeps the index of the layer it fills. A NaN still maps to the low bound. A box counts for a direction only if lo[axis] <= layer < hi[axis], and its u and v extent is clipped to [0, n) before marking.

Staleness needs more than FarMesher. The far mesh used to stamp itself with the region's own zonesStamp. It now has to stand for the largest stamp of the region and its neighbours, so rebuildFarMesh and startFarJob take the occluders and a madeAt from the caller. The job carries the occluders to the workers, and MeshWorkers passes job->occluders into the far build. I also want farJobMadeAt so the caller can compare a finished job against the current neighbourhood stamp. The callers that gather occluders, probably through WorldIndexator::occludersFor, still need a look to pass them and the combined stamp. Giving the new build parameter a default of an empty list keeps other callers and the old behaviour working.

One edge I accept is that a neighbour's non-collidable zones never hide anything, which is intended because they may be see-through. Also, rounding in cubeIndex means a box ending a fraction inside the layer can count or not, the same way the zone spans round.

Tests in CellsTypesAndFaces should use a full 16-cube solid region. With solid slabs on all six sides it should give no quads. Dropping the slab above should leave exactly one quad, the top at 16. Replacing the x < 0 slab with one covering only the lower half of that side (y from 0 to 8) should give two quads: the top and the uncovered part of that side. That pins the partial-cover rule. The existing cases run with no occluders and must stay as they are.